Several road tests each hand-build the same four-vertex, two-triangle quad model part, with its own arrays for positions, UVs, indices and sometimes normals or surface words. The railing test repeats this too. The tests should share one way to describe a quad part, so they stay short and consistent.

Right now add_railing declares local arrays for four positions, four normals all pointing at -1 on x, eight UVs and six indices (0,1,2,2,1,3). It then fills a psm_part_t field by field with the name "rail", vertex_count 4 and index_count 6. The flat road helper and the map test's flat_road_def do the same thing with different corners. So the UV and index tables are copied in several places, and each copy has to wire up the pointers by hand. I'm pulling this into a shared quad part type. It takes a name, four corners and an optional normal pointer, owns the arrays, and exposes a part member and a set_word for the triangle words, so flat_quad_t can derive from it.

For the railing, the wanted outcome is to keep the same corners and name. The single outwards vector has to reach all four normals, so the shared type needs to copy it per vertex. It also needs to live as long as the part reference is used, which means binding quad.part to a const reference while quad stays in scope through the import loop. The railing tests should still import the same render and collision pieces as before.